The check that flags one PIS carried by different people is only tested with two bonds. Nothing pins down what happens when a PIS has three or more bonds and some of them share the same personal data. Each such bond should be faulted exactly once, not once per pair and not skipped because it matches a sibling. This matters because the cross-bond rules are being reworked for memory and speed.

The existing MesmoPisComDoisNomes test only covers a PIS on two bonds with different names. There, each bond gets one 3761 fault, with rows for labels such as 1624 and 1626. The rule's construction in RegrasCruzadas is being reworked: it will read the bonds and keep only small keys while counting, instead of running one grouping query per rule. With three bonds, a rework like that could compare pairs, which would fault a bond twice. It could also treat two identical bonds as one person and drop one of them. The meaning I want to keep is that each bond is compared against the distinct people seen for its PIS. So two alike bonds plus a third, different one give three faults, one per bond.

The test builds one establishment and three bonds on pis(1). Two of them differ only by admission date, and the third has another name and admission date. A fourth bond on pis(2) acts as a control and should produce nothing. Rather than listing every row, I count the rows with label 1624 per return code. Each fault carries the PIS exactly once, so the map should be exactly 3761 → 3. The run should also report Erros. That needs std::map included in the test file.